An HTTP GET on Windows cannot be stopped once it has started. If the caller wants to abandon a search-engine request, for example because the user cancelled or the library is shutting down, the thread stays stuck inside WinHTTP until the server answers or the timeout runs out, which can take a long time on a slow or silent connection. Another thread should be able to end a request in flight right away. A request that was already cancelled before it started should never be sent. The caller should get a distinct "request aborted" error, not a generic network failure.

Today HttpGet in the WinHTTP backend makes plain synchronous calls. It calls WinHttpSendRequest, then WinHttpReceiveResponse, then WinHttpQueryHeaders, then loops on WinHttpReadData. Any failure goes to Fail, which turns GetLastError into an HttpError. Nothing outside the call can interrupt these. The only way out is the configured timeouts, so a thread that wants the request gone has to wait. The portable header now carries an HttpAbort that the request can hold. It wraps an atomic flag, and the backend attaches a waker that the owner's Wake runs under a mutex. The curl side uses curl_multi_wakeup for this. On WinHTTP, the documented way to end a pending synchronous call is to close the request handle from another thread. The call then returns at once with an error.

So my waker closes req.h. That creates an ownership problem, because Handle's destructor would close the same handle a second time. I am adding a closedByAbort field to Handle, which the waker sets just before it closes. The destructor skips the close when that field is set. The waker runs on the aborting thread and the destructor runs on the request thread. This is only sound because the read happens after Detach, and Detach takes the same mutex as Wake and promises the waker is neither running nor called again. To get that order, I make a small RAII AbortGuard that attaches in its constructor and detaches in its destructor. I declare it after `req`, so it is destroyed first. That way Detach always runs before Handle's destructor looks at the field. The waker also checks closedByAbort first, so a repeated Wake does not close the handle twice.

Attach returns false when the flag is already set. In that case the guard throws HttpError with kAborted, and nothing is attached, so the destructor must not call Detach. I track that with `attached_`. I attach only after the handle and its options are set up. An abort that arrives earlier than that is caught either by the Attach check or by a new early check at the very top of HttpGet, so a request already marked aborted never reaches WinHTTP at all.

When a call fails because the abort closed the handle, WinHTTP reports something like an invalid or closed handle. That error should not reach the caller as a network failure. I replace the Fail calls after the guard with a local `failed` lambda. It first calls ThrowIfAborted, which throws kAborted when the flag is set, and only then falls back to Fail with the status. The read loop keeps passing r.status. There is one more window. A read can return zero bytes, or the loop can end normally, in a race with the close. So I also call ThrowIfAborted after the loop and before sink.Finish, so a body cut short by an abort is never returned as a complete one. By HttpAbort's contract the owner sets the flag before it calls Wake, so the flag is always set before the waker runs. Checking Requested is therefore enough, and I do not need to inspect the specific error code.

The redirect branch and the sink's own exceptions keep their current behaviour. The caller in THTTP::Get gets the new Abort parameter and passes it to r.abort. The shared Perform also checks the flag once it holds the lock, so a queued request that was aborted does not run.

Tests should pin down several cases. A request aborted before the call throws kAborted and sends nothing. Wake during a stalled response returns quickly with kAborted and status 0. An abort during the body read yields kAborted and not a partial body. A normal request with an abort object attached but never triggered completes unchanged. Handle destruction after an abort must not double-close, which is best exercised under a debugger or handle verifier.